Connections look up their callbacks (reconnect, send info, node address, upload pacing, packet processing) in a process-wide table of optional function slots. Each one is checked separately, and a single connection or a test cannot be given its own behaviour. Connections should each carry one coherent set of services, handed to them when they are made. That set should be replaceable, for example by a benchmark that only counts arriving bodies. Bodies sent with compression should also share one compressor held in the library state.

Today LibraryState holds a ConnectionHooks struct. Each callback in it (reconnect, processPacket, sendInfo, nodeAddress, recordUploadProgress, checkNextChunk) is an optional std::function. Every caller tests its own slot, so paceUpload, connectionEstab, closeConnection and knownAddress are full of "hooks.x &&" checks. The slots are also filled in more than one place: loadSocketHost sets reconnect and wireReceivePath sets processPacket, sendInfo and nodeAddress. A test that wants different packet handling has to overwrite a global slot after setup. I'll replace the struct with one polymorphic ConnectionServices held by shared_ptr. initLibrary installs a core implementation, and a caller can swap in its own, such as a subclass that overrides processPacket.

I'll have each clsSocket take the shared_ptr when it is constructed, rather than re-reading library() on every event. Then a connection keeps the services it was made with even if the library's pointer is replaced later. The cost is that a swap only affects new connections, so the benchmark must install its services before it adds nodes. In paceUpload I must copy the shared_ptr locally, because the calls can send on this connection and replace packetOut. A null services pointer should just skip the work. I also need to add a BodyCompressor to the library state. Tests should check that a replaced service sees the bodies that arrive, and that reconnect and announce still fire through the core services.